When the queued assignments of a placeholder module are malformed, the TypeError is supposed to name the module. The module name can be replaced with any object, though, and the message formatting expects text. In that case the error path itself goes wrong instead of reporting clearly. The error should always come out as a proper TypeError that shows the name.

In apply_queued_assignments, every snapshot entry that is not a 2-tuple raises a TypeError formatted with '%U' and module_name. '%U' only accepts a str object. The placeholder's name can be replaced by arbitrary user code, so module_name may be an int, None, or any other object. A non-str there probably gives a confusing failure or worse in place of the intended message. The fix I choose is local: before raising, I build a displayed value. If module_name is already text, I borrow it. Otherwise I take PyObject_Str of it and pass it through vl::check, so a failing __str__ propagates its own error.

An alternative is switching to '%S'. I stay consistent with the sibling fixes in the PDK and picyml code, which use the same check-or-str pattern. A test should replace the name with a non-string, queue a non-pair item, and assert a TypeError whose message contains str() of that object.